Several tests about write-protected folders skip themselves when the suite runs as root, because root can write into a folder whatever its permission bits say. One of them checks that a stale batch file is never run. In containers and CI, where tests often run as root, these checks never run at all. They should run and pass for every user.

Today AStaleBatchFileIsNeverRun makes the java() folder read-and-execute only, then calls InvokeConsoleTool and expects -2147221451. Under geteuid() == 0 it skips, since root can overwrite executor.bat anyway. The same skip pattern shows up in the file-operation tests, through a runningAsRoot() helper. I want the file layer itself to refuse writes into a marked folder, so I'm adding a test seam in fileattributes.h. It is an RAII object that makes creating, replacing or removing entries in that folder fail with permission denied, for any user. I'm not dropping privileges or using user namespaces, because that would depend on the platform and the environment.

In this test I keep the chmod so the non-root path is still exercised as before. The seam object lives in its own scope around just the InvokeConsoleTool call. It has to be gone before the permissions are restored, so cleanup isn't blocked. The expected error code stays the same. The seam probably has to cover every write path the batch rewrite goes through, and that still needs a look.